Analysing a WAV file that is already stored as 16-bit mono PCM still copies the whole audio into a freshly allocated buffer of its full size. On long recordings that copy is a large share of the run time, and it also holds memory the size of the file. Such files should be analysed in place, without the copy or the buffer.

Today the analysis loader asks WavGetLength for the length and WavFormatMsToBytes for the byte count. It then allocates a buffer of that size with VM_ALLOC and fills it through WavReadFormatPlay, even when the stored data already is the play format. The header I am changing lists no way to reach the stored bytes directly. So I am declaring a read-only view of the data chunk, WavGetDataSize bytes long. The view is made on the first call and kept until WavClose. It returns null when the file cannot be mapped or is shorter than its data chunk, and that null lets the caller fall back to decoding.

I could have widened WavReadFormatPlay to hand back pointers. A mapping is simpler, and its lifetime is easy to state. The one hazard is external truncation, which raises SIGBUS, and the comment has to say so. The caller maps only when the stored format is PCM, one channel, 16 bits, block align 2. It also clamps the valid length to the smaller of cbTotal and the even part of the data size. Tests should cover three cases: mapped and decoded paths give the same result, a data chunk longer than the file returns null, and an odd data size is trimmed.